When vela is started with file arguments on the command line, it only prints "opening workbooks is not available yet" and starts with an empty window. The main window should receive those arguments, so that workbooks named on the command line can be opened at startup.

Right now main checks for the hidden --demo-cells flag. If more arguments are left than the flag accounts for, it writes a warning to stderr. It then builds TVelaMainWindow with either FillDemoCells or nullptr. The remaining arguments are dropped, so the window has no way to act on them. Rather than add a second constructor parameter next to the sheet-preparation callback, I'll bundle the startup inputs into one setup struct. It holds the argument list as std::string plus the optional PrepareSheet callback, and I move it into the window. That way later startup options don't keep widening the constructor.

I skip arguments[0], the program name, and filter out every occurrence of --demo-cells wherever it appears, not only a single counted one. The stderr message goes away. The window constructor and whatever consumes Arguments have to change to match. A test should check that the demo flag never reaches Arguments and that order is preserved.